The journal browse list and the contact lookup list give each column a fixed width in dialog units. With longer real values, cells get cut. Examples are a compound callsign such as 4K0/IK2WWW/P, a wide date, a long QTH, operator or diploma, or a points total. The window is also sized for the designed columns only, so widening them would push columns out of view. Every column should be wide enough for the longest value it can hold, and each browse window should grow to fit its columns. Users must always be able to read whole entries.

Today `journalColumns()` builds its column table from a name, a width in dialog units, header and cell alignment, a padding value, and a flag. BAND also carries an extra 8 in a seventh slot. The lookup window in `LookContact::createWindow` passes a similar list inline. Nothing says what text a column must hold, so the width is only a guess fixed at design time. Whether it fits depends on the font, and a long callsign or QTH gets cut. `BrowseJurnal::createWindow` calls `setColumns` and then leaves the window at its designed size.

I want each column to state its longest possible content. Then the manager can take the larger of the designed width and the measured width of that sample in the current font. I'll add a sample slot after the existing seventh field. Most columns then spell out a 0 there, and BAND keeps its 8. The samples come from one shared set of longest values: a date (a function, since its length probably depends on the date format in use), time, band, callsign, report, QTH, operator, diploma and points. Both RSS and RSR use the report sample. The single-letter R, S and P columns keep no sample, because the designed width is enough for one character. Measuring real rows as they load would make column widths jump around while scrolling, so a fixed worst case is better. The same samples should serve the lookup window, so I'll switch it over as well.

Wider columns can overflow the list. After `setColumns`, both windows should call a helper that widens the window and list to `m_browse->columnsWidth()`, given the designed size. It should only grow and never shrink below the design. `BrowseManager` needs to add up its column widths, and the struct needs the new sample field with a default so that short declarations such as the test's `{"RADIO", 40}` still compile.

Tests should check that the longest callsign and a points value like -32,768.00 render whole in their fields. That is already being pinned down for the edit form's RADIO and BONUS entries. For the lists, a test should check that each sampled column's pixel width is at least the font's horizontal advance of its sample. It should also check that the window is at least the columns' total width.